Several test files don't match the project's formatting rules. Some lines run past the column limit: long path joins, calls with long SQL or plist arguments, one-line loops, and assertions with long expected strings. Some one-line function bodies are not expanded the way the formatter wants, and trailing comments are not aligned. The tests should be reformatted so that running the formatter over them changes nothing. That keeps later reviews free of formatting noise. Test behaviour must stay exactly the same.

In this test file, a few lines go past the column limit the formatter enforces. The one-line helper `W`, which wraps `platform::toWide`, is written on a single line, but the formatter expects the body on its own lines. In `BackupRootTest::SetUp`, the nested `platform::joinPath` call that builds `root_` from "Usuário Zoë" and "山田のバックアップ" is too long. So are the `addDatabase` call with its CREATE TABLE string and the `ASSERT_EQ` around `fixtures::writeInfoPlist` in `EncryptionProbeFollowsTheLayout`. Nothing is wrong with behaviour. The lines just don't match what the formatter produces, so any later edit nearby picks up unrelated churn.

I'll match the formatter's own output rather than wrap lines by hand. If I choose different break points, the next formatter run would undo them. So `W` gets its body on its own line. `root_ =` breaks after the equals sign and the call goes on the next line. The SQL literal moves under the open parenthesis. The trailing `0` of the `ASSERT_EQ` drops to an aligned continuation line. The one-line `at` accessor stays as it is. Other test files need the same treatment: the `folder` helpers in the manifest test fixtures, a long `for` loop body, the `manifestResultText` expectation, trailing comments that need realigning, and a second `W` helper in the engine tests.

None of this may change what the tests do. String literals, including the non-ASCII folder names and the SQL text, must stay byte-for-byte the same, and no argument may move or change. There is nothing new to test. The check is that the suite still builds and passes, and that running the formatter over these files afterwards leaves them unchanged.